Typing a number into the decimal spin boxes goes wrong. A refused entry falls back to a value built from its first few characters rather than the previous value. Text like "0,625" can be read as 625. Values keep more digits than the box shows. Typed numbers should behave predictably.

Today DecimalSpinBox keeps keyboard tracking on, which is the default. Every keystroke commits a value, so when the finished text is refused, valueFromText falls back to value(), and that is whatever prefix was last accepted. The base fixup also runs on text that does not validate. The same behaviour in WholeSpinBox is documented as dropping group separators, which turns "0,625" into 625, and QDoubleSpinBox probably does the same. My valueFromText override also skips the rounding to decimals() that the base applies, so the stored value can carry digits the box never displays.

I will turn keyboard tracking off in the constructor, so the value only changes when typing ends. I will override fixup to leave the text as typed, and round the parsed number to decimals() before returning it. WholeSpinBox needs the same constructor and fixup change. Windows that connect to these boxes may get a focus-out commit during teardown, so WaveformWindow should disconnect them in its destructor. Tests should cover three things: a refused entry restores the earlier value, a comma-separated fraction is not read as a whole number, and stored values match the displayed precision.